The console converter's standard-error lines are uneven. Some end with an ASCII "." after Japanese text and some end with nothing. When the runtime file Zepcom.dat is damaged, the line does not say which file is at fault. A settings or output path the console code page cannot spell, or one too long for any file call, is not refused clearly before work starts. A settings file with a short header, or with text cut off at a NUL, converts without a word.

Every line should be one proper Japanese sentence ending in "。" once. Each failure should be named plainly, and these surprises about the settings should be reported as warnings.

Today ErrorLines::ShowWarning copies the text, drops every CR and LF, and writes it after the program-name prefix. It adds no ending of its own. Exceptions reach ShowError, which wraps the message in ErrorReportText, the wording the window's default error report uses. That is how the interruption line comes out with a trailing ASCII ".", while some command-line refusals come out with no ending at all. Judged as console sentences, the two kinds of line disagree. Because ErrorReportText takes only the message string, the line also cannot mention where the program or its work folder is. So a damaged runtime file cannot be reported as "prog\Zepcom.dat is damaged" with its real path.

I want one shaping step for every line. ShowWarning will hand its text to a helper, ConsoleSentence, that turns it into a single sentence ending in "。" exactly once. Errors will be worded by ConsoleErrorText, which receives the exception itself plus the program's folder (FolderPart of ProgramPath) and the work folder. From those it can name files such as Zepcom.dat under the program folder. ShowError then has no reason to exist. I am not patching ErrorReportText, because the window still uses it: the window's report for a damaged runtime keeps its ".", and only the console line changes.

The two up-front path checks go in before LoadSettings, right after the first interruption check, so nothing is read or written for a path that cannot work. A path counts as foreign when it appears in a new ForeignArguments list on ConsoleRunFacts. That list holds the arguments whose characters the code page lacks, and filling it is the caller's job. A path whose full length exceeds platform::kLongestPath is refused with a message giving that limit. The output path is checked only when -o gave one. The default name sits in the settings file's folder, and the writer side already copes with deep folders when it picks its temporary path. These checks throw Exception, so I still need to look at which catch branch takes them and which exit code results.

The settings warnings are useful but must not block the conversion. So I record the length of line 0 right after loading, before the output path is worked out and anything is made. After MakeExecutable succeeds, the program warns in two cases: when that header length is below kCompleteHeaderLength, and when engine.LineCutAtNul() is nonzero. This happens before the output path is printed to standard output, and the exit code stays kExitMade. If making fails, these warnings never appear and the failure line stands alone.

Other files have to change with this one. ConsoleRunFacts gains the foreign list, the new texts and ConsoleMessages helpers have to exist, and EWriteError now carries the output path and the OS error. The existing tests that expected "." or a bare line must switch to a single "。". I have to check that messages already ending in "。", such as the -o and tray-flag refusals, do not get a second one.

The tests should pin down several things. Each refused command line is one sentence with a single "。", and the interruption line ends in "。". A damaged Zepcom.dat, whether truncated, random bytes or not enciphered at all, names the program folder's copy, exits with 2, writes nothing and leaves an older executable untouched. Foreign and over-long paths are refused before loading. The short-header and NUL warnings appear on a successful run, and the output path is still printed after them.